Recording results over ADO seems to open a fresh connection for each batch of rows, so a long recording piles up connections on the server and on whatever sits in front of it. It should keep the one connection its link opened, as ODBC does. ADO failures are also titled "Erreur ODBC", which misleads; they should say "Erreur ADO". When the program stops while the server hangs, it should wait only a statement's time-out. It should then report how many rows never reached the database, with the outage's start and the source, and report as lost any row also missing from the day file.

The test for impossible connections reaches ADO through Execute_Ado_Sequence. It passes that call a connection string on every use, along with the statements to run. That form suggests each sequence probably opens, uses and closes its own ADO connection. The recording path most likely does the same, so every batch of rows costs a connect. I still need to confirm this in the ADO code, but the signature points that way. The wanted behaviour is that a link holds one connection for its whole life, over ODBC and over ADO alike.

I want an object that owns an ADO connection, opened once with the connection string and kept while the link lives. Its opening returns an error code, and it says whether it is open. The failing-connection test should then open such an object on a source that does not exist. It should expect a nonzero return and a closed state, not run an empty sequence through the old entry point. Another option is to cache a connection inside Execute_Ado_Sequence keyed by its string, but that hides ownership. It would also make closing at disconnection or at program end hard to reason about. An owning object tied to the link is clearer.

The titles need fixing too. All failure notices currently carry "Erreur ODBC", even the one raised by the ADO attempt. With new message ids for the ADO titles, the last notice in ConnexionsImpossibles must read "Erreur ADO" and the earlier ones stay "Erreur ODBC". No notice may contain "Provider=", so the connection string never leaks into text the user sees.

To pin the single connection down, I route the server through the TCP peer and count what it holds and what it accepted. This runs once over ODBC with a file source and once over ADO with a named source. The ADO run is skipped when ODBCINI is unset, since there is nowhere to define the source. After connecting, the held count is 1 or 2, depending on what the driver opens. After 200 rows, waiting every fourth, all rows must be in the table with no transfer error. Both held and accepted counts must equal the starting count, so a connection that is closed and reopened also fails the test.

The stop path is the other part. If the server goes silent under the last rows, Arret_Lien_Base should give up within a statement's time-out, not the thread's longer bound. The test allows under 2500 ms with short delays set. The link must end disconnected and raise exactly two notices. The first starts with "Arrêt du programme, base de données hors d'atteinte depuis le ", names source "source.dsn" and says 2 records did not go to the database, under "Erreur ODBC". The second starts with "Enregistrements perdus" and names 10:00:14. That is record 2, whose day-file copy failed under the simulated full disk, so it sits in neither copy. Record 3 failed only the database and stays in the file.

Edge cases: the abandoned thread may wake once the relay resumes. It must end without writing its rows, so the table holds only record 1. Suivi_Lien_Base afterwards must report nothing more. The test waits until the count of live abandoned threads is back where it started, then checks the table and the file's two records. The earlier notice that the file copy is missing while the database keeps the row must still come first.